A new column-design window needs to browse the column table while another part of the program owns it for writing. It also needs to show only the rows whose section type is one of a few values. Today a Table can only open a file for reading and writing, and it can only show every row. I want a way to open a table so that it never changes the file: every post and delete fails with a Storage failure. I also want a way to restrict the visible rows to exact matches on one field's values, and a way to lift that restriction again.

Right now both Open overloads take a connection text, a schema or table name, and a sort field. They always build the SqlConnection for reading and writing. ReadRows loads every row and then sorts it, and Refresh re-reads while keeping the current row when it still exists. I'll add an access mode as a defaulted last parameter, so existing callers keep compiling and behave as before. It goes down to the SqlConnection constructor. I'm counting on the connection refusing writes in read-only mode, so Post and Delete fail as Storage failures and the file stays as it was. That still needs a check against SqlConnection.

For filtering, I'll keep an optional filter in the Table and apply it inside ReadRows after the query, before SortRows. That way Refresh and every later read honour it for free. Comparing in C++ rather than building a WHERE clause avoids putting a field name into SQL text. It also lets numbers compare by value and texts letter by letter. "daire" must not match "Daire", so the Turkish collator used for sorting is the wrong tool here. SetFilter refuses a field not in the schema with InvalidValue and leaves the rows untouched. If the Refresh fails, it restores the previous filter. Rows posted while filtered stay visible until the next read.

Tests should cover the following. A read-only reader sees the rows, but an edit, an append and a delete all fail, and the stored names are unchanged. The filter keeps the current row when it passes, moves to the first row when it doesn't, and a filter matching nothing gives zero rows and Eof. An unknown field is refused, and clearing brings back all five rows.